The remote control serves at most five live event streams, and a sixth request is turned away with 503 until one of the five goes. Any page a browser loads, such as an image tag or a script on another site, can open these streams and hold places that real panels then cannot get. A panel that is reopened can also be locked out by its own stale streams. Event streams should go only to the panel's own script, and a new panel should always get a stream, taking the place of the oldest one.

Today the stream handling caps event streams at five and answers a sixth with 503. A place is given back only when a client closes its side. The test pins exactly that: it opens five streams, checks that a sixth gets 503, half-closes the first with ::shutdown and SHUT_WR, and then sees a new one accepted. Nothing checks where a stream request comes from. Any browser context that can reach the address, such as an img element or a fetch from another site, gets a stream and keeps it as long as that page stays open. The page cannot even read the stream, so the place is wasted.

I see two parts to the fix. First, refuse a stream unless the request looks like it came from the panel's own script. Browsers send Sec-Fetch-Site and Sec-Fetch-Dest, and a page cannot set these itself. A fetch from the panel page carries "same-origin" and "empty". An image load carries a destination of "image". A request from elsewhere carries "cross-site" or "same-site". Clients that are not browsers send neither header, so a missing header has to pass, or automation breaks. When a header is present, I require exactly that one value, so a repeated or mixed header fails. The check runs only for routes marked as events, after the method check. It answers 403 with a message saying streams are for the panel only.

Second, change what happens when the five places are full. Refusing the newcomer leaves a real panel stuck behind stale streams. I could have shortened some idle timeout instead, but an event stream is idle on purpose, so that would not help. Letting the newest push out the oldest means a panel that opens a stream always gets one. The cost lands on whoever has held a place longest, which is most likely an abandoned tab. The eviction itself lives in the server code, which still needs a look to confirm it closes the oldest socket and not just forgets it.

Edge cases to keep in mind. "same-site" is refused along with "cross-site", because a sibling host is still not the panel's origin. A bearer token does not excuse the wrong headers: a request with the right token but an image destination still gets 403. Requests with neither header keep working as before.

In the request table of this test I add three cases, each with the right token: image destination, cross-site and same-site. Each must end in 403 with no action taken. The stream test gets a token on the remote and sends the headers a panel's fetch would send. It then opens six streams and expects each to answer 200 with text/event-stream and at least two buildUp events. After that, the first socket must end up unconnected while the second is still connected. Because the test no longer half-closes a socket by hand, the sys/socket include goes away.

Other tests have to follow. The integration flood test now configures a token and sends it on the requests that name a host and on the HTTP/1.0 status request. Its half-sent request is now expected to get 408 after about 2 s, checked near the start, instead of after 10 s at the end.